The parameter file accepts path slots that contain control characters. Slots 01 to 04 and 16 hold folder and program paths. A NUL byte or similar character in one of them makes the program open a different file than the one written there: a NUL cuts the path short. It happens silently. Loading the parameter file should refuse such a path with a message that names the slot, shows the character by name, and says which line of which file to fix. Nothing from that file should be kept, so a truncated path is never used.

Today carregaParametros clears the table, reads each line, and stores values by slot number. Lines without ":" in column 3 and numbers outside 1 to 30 are skipped. A line whose number is not a number stops the load with a content error, and the slots read before it keep their values. Nothing looks at what a path slot contains. A control byte in slot 16 or the send, return, backup or transmission-program slots therefore reaches the code that turns it into a filesystem path. A NUL there truncates the path silently.

I want the check to run after the slots are assigned, not line by line. A later line replaces an earlier one of the same number, so only the final value of each slot matters. Checking every line would refuse a file whose bad line is later overridden. The check also has to run on the early-exit path for an invalid number. Otherwise a partial table with a bad path could survive the error. In that case the path refusal should win, because it is the more dangerous fault. It is also the one the user must fix first.

When a path is refused I clear the table again, so no slot of the file stays in use. This goes against the "slots read until then keep their values" rule for the invalid-number case, but a half-trusted table with a corrupt path is worse. The header comment must say so.

The refusal text should be reusable. The import of parameters needs to refuse the same values before Veldra1.bin changes, so recusaCaminho and mensagemCorrecao become public in the header. The slot names sit in one table next to their numbers, in Windows-1252 like the other messages. Showing the character needs helpers in the text module to find the first control byte (0x00 to 0x1F and 0x7F), name it, and rewrite the value with each control byte as "<NAME>". Those helpers also serve the check on the program folder and nomeParaMensagem, so a file name with a NUL prints readably.

Tests should pin down several cases. A NUL in slot 16 gives the exact message with "<NUL>", the "\r" separator, and "Corrija a linha 16 de …". The table ends up empty. A later clean line for the same slot overrides an earlier bad one and loads fine. A control byte in a non-path slot is still accepted. An invalid-number line after a bad path reports the path refusal. DEL (0x7F) is caught too.